The drawing budget (core/DrawingBudget.h) is giving way to a memory judge (core/MemoryJudge.h) that judges what a work makes as it goes. This file still sorts one include out of order and points its comment at the old header. Readers must be sent to the header that exists.

This file's estimate table comment says each element's kept size is never below what the drawing budget charges for it, and it cites core/DrawingBudget.h. Other files are dropping that header for core/MemoryJudge.h. ResultPane and ScreenText now charge through MemoryJudge::Charge. The bench and test code read MemoryJudge::TotalCharged, and DisplayLists::Compile holds a MemoryJudge. A comment that cites a header that no longer exists sends readers nowhere. So I point it at core/MemoryJudge.h and keep the wording about the budget the element is charged to, as the other comments do.

This file does not include the budget header, so only the comment needs the new name. While I am here, I move render/DrawingState.h into alphabetical place among the render includes. That touches only the order, not behaviour. No test is needed. The charged column of the table should still be checked against what MemoryJudge::Charge records, probably through the drawing memory bench.